The per-batch report benchmark compares the PDF and CSV reports against floors that are hand-written guesses of the recomputation's database work: a chosen list of batch and row reads, the batch list read once, results written once. These guesses drift from what the report really runs, and the CSV floor writes different bytes (40 fields per batch taken straight from Omg) from the file the report writes. The floors should do exactly the database work the report does and write exactly its output. This matches how the other benchmarks now measure, so the ratios mean the same thing everywhere.

Today each report run is paired with a floor built from `RecomputationFloor`. This class leans on `test::RawBatchPass` with `ProgramBatchReads`, which are statements assembled from `BatchColumns` and `BatchRowColumns` through `ColumnList`. On the first pass it adds two list statements over Omg and OmgRad, and the whole thing runs inside BEGIN/COMMIT. After that the PDF floor writes the cell grid through `test::RawPdfText`. The CSV floor steps `SELECT * FROM Omg ORDER BY Rnum`, appends 40 fields per row as text separated by ';', and writes the result with `test::ReplaceFileRaw`. Every part of this is a model of the program, not a record of it. When the program changes which columns it reads, or when it reads or writes, the floor stays where it was. The CSV floor's bytes also have nothing to do with the report's file.

The shared helpers are moving to a different scheme, and `RawBatchPass`, `RawBatchReads` and `kResultColumns` go away there. The gross-margin and work-list benchmarks now replay the statements a traced run executed. Each is prepared once, bound with the recorded values, and stepped raw on a copy of the plan, through `test::RunInReplayedPairs`. So `RecomputationFloor` could not compile even if I wanted to keep it, and the honest fix is to use the same replay here. The recomputation, the batch list reading and the result writes all come from the trace, so I stop modelling which of them happen on the first pass. I drop `RecomputationFloor`, `ColumnList`, `ProgramBatchReads` and the `recordcolumns.h` include, and update the header comment and the two benchmark comments to describe the replay.

For the PDF benchmark, the non-database part of the floor stays as it is. The lambda, renamed `cells`, still writes four passes of positioned text through `RawPdfText` to floor-raw.pdf. I hand it to `RunInReplayedPairs` together with the connection handle, and the helper wraps it in the replay.

For the CSV benchmark the floor should write the report's own bytes. I keep a `QByteArray` and fill it by reading bidrkalk.csv with `test::ReadFileRaw`, inside the hook that `RunInReplayedPairs` accepts with a `sqlite3 *`. The floor body then just calls `ReplaceFileRaw` on floor.csv and still reports `SkipWithError("no file")` on failure. The fill is guarded by `bytes.isEmpty()`, so the file is read once and the read is not part of any timed floor.

The edge case I worry about is ordering. The hook must run after a program run has written the CSV; otherwise the bytes are empty and the floor writes an empty file. I expect the helper calls that hook while it sets up the replay, after the traced program run. I still need to check that in the helper, because the order within pairs is turned. The empty lambda passed in the other slot is presumably a per-pair setup step that this benchmark has no use for. The `sqlite3_stmt` and `sqlite3_finalize` handling for the old CSV query goes away along with the query.

To check the result, I confirm both benchmarks still print their paired times and counters (pages, document_MB, pdf_MB, bytes) in the final table. floor.csv should come out byte for byte equal to bidrkalk.csv. The replayed floor should be no slower than the report run, so a ratio below one would point to a replay that does more than the program. Finally, nothing else in the file should still reference the removed helpers.